The MIME test helpers use lower camelCase names such as serverInternalDate, mimeFile and readMimeFile. The code under test and the other helpers use PascalCase, such as ReadEmail. The helpers should follow that PascalCase convention so the test suite reads consistently and matches the project's naming style.

The shared test header defines inline helpers. serverInternalDate returns a fixed UTC QDateTime, mimeFile loads an .eml file and turns LF into CRLF, and readMimeFile puts the two together through ReadEmail. Several other names these tests touch are already PascalCase: ReadEmail, the Email fields and Accepted. So the lower-case helpers do not match those names. The same applies to runTool in this corpus test, which wraps a call to the python3 reader. I am renaming it to RunTool here. Its definition and any other callers still need a look so they change with it.

This is a rename only. Behaviour, signatures and the fixed date stay the same. Because these helpers are inline in a header that several test files include, every caller has to be updated together: the header and mime bodies tests, and this corpus test. Otherwise the build breaks. No new test is needed. The existing suite compiling and passing unchanged is the check, and a stale lower-case call left anywhere would fail to compile.